Backups are written under blank default output rules instead of the workspace's own rules, so they ignore whatever the workspace's output settings carry. Every output file, including certificates, exports, history pages, uploads and backups, should follow the workspace's rules. A backup must still never replace an existing file, and its refusal message must not suggest a way to replace it.

Right now every command fetches `context.workspace.outputRules()` and hands that `OutputRules` to `OutputFile`. Here, `destinationOf` takes the rules as a parameter, and `issue` fetches them again for each file it makes in the folder case. Backup is the exception: it builds `OutputRules{}` so that it can never replace a file, and in doing so it drops everything else the workspace's rules say. I want `OutputFile` to take the workspace itself, through an `OutputGuard` interface that `Workspace` implements, plus a `replace` flag that can only narrow the rule, never widen it. Copying the rules in Backup and clearing `replace` would also work. But the "exists" message would still offer `howToReplace`, which is wrong for a file that can never be replaced, so the flag also suppresses that hint. Backup then needs the guard passed into its constructor.

Because `outputRules()` becomes a virtual override returning by value, call sites that held a reference should hold a copy instead. Here, `destinationOf` takes the `Context`, and both it and `issue` pass `context.workspace`. A test should pin down three things. First, a certificate to a single existing file, or into a folder holding one, is refused unless replace is set. Second, with replace set it succeeds. Third, a backup onto an existing file is refused with no replace hint, even when the workspace allows replacing.